When fixwatch.exe is started under Wine from a working directory that lacks its icon file, the main window comes up without its 32×32 icon. It should find the icon sitting beside the executable, as the zip and the installer lay them out, so the icon shows wherever the program is launched from.

The program probably looks up its icon file by a path relative to the current working directory. That works when it is started from its own folder, but the zip and installer put the icon beside fixwatch.exe, and a user can launch it from anywhere. The fix is to resolve the icon path against the executable's own location instead of the working directory. I need to check where the icon is loaded and how the module path is obtained. A fallback search that tries the working directory first could pick up a stray file, so I would rather resolve from the executable's folder directly.

For the test, in the WineApplication fixture, I start FIXWATCH_WINDOWS_EXE with directory_ as the working directory, which presumably holds no icon. Then I wait up to 60s for main_title and check that display_->icon_size reports {32, 32}. Finally I press Escape and expect exit code 0, the same way the existing tests end.